Today the aria2 JSON-RPC code can only queue a download. The downloads window also needs to ask aria2 what it is doing (active, waiting and stopped transfers), ideally in one batched "system.multicall" request, with the answer size capped by the caller rather than the fixed default. With a secret set, such a batch fails today because aria2 checks the token inside each batched call, not on the batch itself. Wanted: any method can be called with a secret, batches included, and a caller gets back aria2's result or a clear reason it failed.

The only public operation here is add_uri, which builds an "aria2.addUri" message through request() and sends it with call(). request() takes the method as a const char* and, when the secret is non-empty, always pushes "token:<secret>" as the first param before the caller's arguments. call_unchecked posts the body through post_json with only the timeouts and deadline, so the answer size is whatever post_json enforces on its own. Reading the result of the reply is not needed for add_uri, so nothing hands the "result" back.

For a status view I want a general entry point, call_method, that takes a method name, a params array, the timeouts, the deadline and a maximum answer size, and returns both the RpcResult and aria2's "result" when the verdict is kAccepted. I keep it on top of the existing call(), so clean_detail still strips the secret from any failure detail and the verdict handling stays shared with add_uri. call() and call_unchecked gain a max_answer_bytes argument, which call() defaults to kMaxAnswerBytes so add_uri keeps its behaviour; post_json has to take that limit as well, so that function's signature and its limit check still need a look. The header will need json_post.h for kMaxAnswerBytes in the default argument.

The batch is the awkward part. aria2 reads the first param of "system.multicall" as the list of calls and checks the token per call, so prefixing the token to the outer params would break the batch. So request() takes the method as a std::string, compares it with "system.multicall", and in that case inserts the token at the front of each call's own "params" instead of the outer list. I could make every caller pass the token into each inner call itself, but then every batch builder would need the secret and would duplicate the rule; keeping it in request() means callers build plain calls.

Edge cases in that walk: elements of the arguments that are not arrays are skipped, entries of a list that are not objects are skipped, and a call with no "params" or a non-array one gets a fresh array holding only the token. With no secret, nothing is touched. The result is only moved out of the reply on kAccepted; refused or unusable answers leave it null. The callers on the other side, an own-daemon variant and the status reader, pass their own answer limit.

Tests should pin down the message shape: with a secret and "system.multicall", the outer params hold no token and each inner call starts with it; a call without params gets one; without a secret the calls are unchanged; for an ordinary method the token stays first. Against a running aria2, a call_method call should come back kAccepted with the expected result, and an answer bigger than the limit should come back kUnusable.